The graph refresh and residual panel code index one-based containers (curve parameters, residual rows, reduced data, shown wells, curve colours, fit results, plot buffers) by writing `static_cast<std::size_t>(i)` inside every subscript. The same clutter appears in fitting, reporting and plotting code. It hides what the code means, makes long lines hard to read, and makes it easy to slip in an unconverted or wrongly converted index. I want these one-based lookups to read cleanly and be written the same way everywhere, with no change to what is drawn or computed.

Today every lookup by curve number, well number, time point or parameter index in this file converts its signed `int` to `std::size_t` inline before subscripting. Examples are `curves.params[static_cast<std::size_t>(c)]`, `view.PlotYBuffer[static_cast<std::size_t>(t)]` and `data.Fits.WellFitResults[static_cast<std::size_t>(well)]`. The loops are all one-based, from 1 to `curves.count`, `tpc` or `kMaxParameters`, and slot 0 is either unused or reserved. In the results row, for example, slot 0 holds the status/ChiSq value. The casts add nothing except noise, and the pattern is copied across the fit runner, the report builder, `FitResults`, `DefaultCurveParams` and `PlotEngine`.

The cause is that the project stores counts and indices as `int` while the containers take `std::size_t`. Every access site therefore does the conversion by hand. I want that conversion in one place. I plan a small header in `shared`, called `one_based.h`, with an `At(container, index)` helper that performs the cast and returns a reference. The call sites then read `At(curves.residuals, c)` and can also be assigned through, as in `At(view.PlotYBuffer, t) = reduced(c, t)` and `At(fitted, k) = ...`. The helper must work on anything subscriptable. The call sites use `std::vector`-based `TVector`/`TMatrix` and `TCurvParamVector`, plus `ModelParameters`. In `PlotEngine::PlotCurve` they also use `std::span<const double>`, and in `DefaultCurveParams` the `CurvePalette`. So it has to be a template that keeps constness and returns a reference into the container.

I considered other routes. Switching everything to zero-based indexing would shift every loop bound and the meaning of slot 0 in the result rows, which is far too risky for a readability fix. Wrapping the containers in a one-based type would touch every declaration and every `AllocMatrix` call. Using `.at()` would change behaviour by throwing, and spans have no `.at()` in the standard we target. A free function leaves the types alone and only changes how the index is spelled.

Bounds behaviour has to stay as it is. `ValueAt` keeps its own `i >= 0 && i < v.size()` guard and returns 0.0 otherwise. It now reads through `At` only after that check passes. The `reduced` lambda in `RefreshGraph` still checks `c < reducedData.size()` before it touches a row. `FitResults::Fitted` keeps its `well >= 0` and size checks before indexing. Places that index literally, such as `row[0]`, `result[0]` and `[1]` on a sample's well list, can stay plain subscripts because their constant, non-negative `int` literals convert to `std::size_t` without a cast. I will leave the `std::copy_n` of `plate.TimePointCount + 1` values into `PlotYBuffer` untouched. I still need to decide whether `At` asserts in debug builds on a negative index. Silently converting a negative index would reproduce today's behaviour exactly, so any assertion would be a deliberate addition that needs a look.

The header then has to be included in each file that uses it. That means this graph file, the fit runner, the reduced-data code, the report builder, `fit_results.cpp` and the header holding `FitResults`, `plotvar` and the plot engine. In each of them the existing subscripts become calls to `At`. A quick search for `[static_cast<std::size_t>(` afterwards should show what is left.

Tests should pin down that nothing moves. `At` on a vector, an array and a span should return the element at that index, and writing through it should update the container. `ValueAt` should still return 0.0 for negative or past-the-end indices. A graph refresh over a small plate with one fitted well should produce the same residuals, and the same `ParamBuffer` contents, as before. The results report should still put column 0 of a well's row in cell 17 and the status text in cell 18.